The number-scanning source and its header spell almost every function, parameter and local helper in all capitals: IS_DIGIT, CUT_RAW, SCAN, SKIP_NUMBER, COUNT_NUMBERS_IN, LINE, ERROR_CODE. That reads like macros and clashes with the ordinary C++ naming used elsewhere in the project. The wanted outcome is consistent naming: functions and parameters in snake_case, constants with a k prefix. Callers must use the new public names skip_number, count_numbers_in, next_number_real23, invalid_number and is_invalid_number. NEXT_NUMBER keeps its name. Behaviour, error codes and the walk over a line stay exactly as they are.

Today this file reads like a macro listing. The private helpers are upper-case functions: IS_DIGIT, CLASS_OF, CUT_RAW, REPAIR, CONVERT_TOKEN, SCAN and PLAIN_TOKEN_END. The class enumerators START and TOKEN are upper case too, while the table beside them is already called kClass. The exported functions INVALID_NUMBER, IS_INVALID_NUMBER, SKIP_NUMBER, COUNT_NUMBERS_IN and NEXT_NUMBER_REAL23 follow the same pattern, and so do their parameters LINE, ERROR_CODE and OUT. The sibling formatting source is being moved to snake_case functions, kPow10-style constants and CamelCase types at the same time, so this file should match. Nothing about parsing is wrong. The need is purely consistency and readability.

I rename mechanically and keep every body token for token. That way the scan, the repair of .5, -.5, 2.5E and 1EE5, the 1-based error positions, the exponent cap at 4998, and the 200-digit and two-exponent-digit bounds of the plain-token shortcut all stay as they are. Helpers become snake_case, the enumerators become start and token, and parameters become line, error_code and Out. NEXT_NUMBER keeps its upper-case name in both overloads. It is the entry point the rest of the code leans on most, so renaming it would widen the change. Only its parameters change. FORMAT_REAL23 belongs to the formatting side and I leave its spelling alone. format_real23_digits is called in its new form, which has to match the declaration over there.

The edge case I have to watch is the lower-case enumerators. start and token now sit in the anonymous namespace. repair takes a std::string& named token, and scan declares a thread_local std::string token. Inside those functions the local hides the enumerator. That is legal and harmless, because neither function uses the class bits. The places that do test class bits are cut_raw, plain_token_end and count_numbers_in, and none of them declares a local named start or token. So the bare names still resolve to the enumerators there. Any later edit that introduces such a local in those functions would quietly change meaning. It would not necessarily make `& token` fail to compile, since a local of integer type would still combine with the class bits, so it is worth keeping in mind. The name Out with a capital letter is a little unusual next to line and error_code, but it avoids nothing I know of, so I take it as given.

The header has to change in step: the declarations and the comments that refer to SKIP_NUMBER or INVALID_NUMBER by name. One comment sentence there still speaks of "the front of LINE", and the next_number_real23 comment says OUT. Those are prose rather than code, but I should probably bring them in line too. The tests call is_invalid_number, skip_number, count_numbers_in and next_number_real23. They also switch to kReal23Width and real23_str from the formatting side. Other callers across the project that use the old upper-case names still need a look, since any of them would stop compiling.

Since behaviour must not move, the tests that matter are the existing ones, now spelled with the new names. They check that successive NEXT_NUMBER calls walk the line, with skip_number giving the same code and leaving the same remainder. They check that next_number_real23 matches NEXT_NUMBER followed by formatting in both error code and walk. They check that count_numbers_in agrees with counting successful skip_number calls on the edge-case lines and near the shortcut's bounds. If all of those pass unchanged apart from the names, the rename is faithful.

A build of the whole project is the other check. Because the old names are gone without aliases, any missed caller shows up as a compile error rather than a silent difference.